When an option that needs a value comes last on the command line, the "requires value" error is built inline inside the main parsing loop. Other places that report a missing option value should produce exactly the same message and behaviour without duplicating that text.

In parse_command_line, when takes_value(entry->action) holds and i + 1 >= args.size(), the code builds "error: argument %s requires value\n" with append_format. It then returns stop_with(0, message, false), so no usage text is printed. Because the message, exit status and usage flag all live in that one branch, any other spot that needs the same error would have to copy them and could drift. I am moving the message and the stop_with call into a small file-level helper next to stop_with and bad_number_message, and the loop will call it with arg.

I considered keeping the text as a shared format string only. I rejected that because the exit status and the no-usage choice belong with the message. I add a comment noting that usage is omitted because the option itself was recognised. I am keeping the same stop_with arguments, so behaviour should not change. Whether an exit status of 0 is right for this error is a separate question that still needs a look. A test should pass a value-taking option as the final argument. It should pin down the exact message text, that no usage text is printed, and the exit status.